Two separate UTF-8 decoders exist today. One checks request header values before an HTTP request goes out. The other turns text into Python string literals. Both are meant to reject the same malformed input: overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Because each keeps its own copy of the rules, they can drift apart. I want one decoder that both places use, and no change in which header values are accepted or how literals come out.

Right now CheckHeader walks header.value with the file-local NextCodePoint. It takes ASCII directly. For other lead bytes it derives the length from thresholds at 0xC0, 0xE0 and 0xF0, rejects lead bytes above 0xF4 and stray continuation bytes, and catches 0xC0/0xC1 overlongs through its per-length minimum table. A value fails if it doesn't decode, goes above 0xFF, or holds CR or LF. PythonStringLiteral uses its own DecodeUtf8, which returns an optional pair. It never handles ASCII because the caller deals with those bytes first, and it rejects 0xC0/0xC1 at the lead byte instead. The two apply the same rules written two different ways. I'll move the logic into one exported function next to PythonStringLiteral and declare it in that header.

The shared function uses the same in-out index style as NextCodePoint, because that fits CheckHeader's loop with no changes. It also takes ASCII so CheckHeader still works. It leaves i and the output alone on failure, which PythonStringLiteral needs so it can fall back to escaping the byte. The header-checking file will probably need to include that header, which still needs a look. Tests should pin down that header values accept Latin-1 and reject CR/LF, overlongs (including a 0xC0 lead), surrogates, values above U+10FFFF and truncated sequences. They should also confirm that Python literal output for valid and invalid bytes is unchanged.